When a listing row is written, a file whose name ends in a dot has that name split as though the trailing dot began an extension. The dot can then disappear when the name and extension are joined again. Separately, the running byte count can wrap when file sizes are huge. Names should keep their trailing dot, and the progress totals should stay sane for any size.

In BuildFileRow, every non-subfolder name goes through SplitString on the last dot. For a name like "notes." that gives an empty extension. Any later code that joins the parts back with a dot has to guess whether to add one, so the dot is lost or handled wrongly. A trailing dot belongs to the name, so I skip the split when the name ends with '.', which leaves the whole name in the name part and the extension empty. This matches the SQL extension and fileBase functions, which now treat such a name the same way. Names with an earlier dot, such as "a.b.", also stay whole. A test should pin down "a.", "a.b." and "a.b".

The same function also adds each file size to m_nBytesDone with a plain +=, which wraps on overflow. I switch it to SaturatingAdd, as ReadFileProperties does, so progress never goes backwards. Negative and unknown sizes are still clamped to 0 first. If this file doesn't already pull in the utilities header, it probably needs that include.